Validating large nested data is slower than it should be, and deep data can exhaust the stack. Every integer goes through the general conversion call, even though most ints are small. Every dict key is matched against a node's fields by a linear scan from the first field, which costs a lot for wide records. Separately, a compiled schema can be as deep as the compiling thread's stack allowed, so walking it on a thread with a smaller stack can crash. The walk should be faster on ordinary data, and too much depth should raise a RecursionError instead of crashing.

Right now read_walk_i64 always calls read_i64. That converts through the general path and, on a failure, sorts the exception into a dropped violation or a fatal one. Its body is inline and runs for every integer the walk sees. For a small int that is a lot of work: the value sits right in the object's digits. Since read_i64 will gain a read_small_int shortcut, I can check is_int and read_small_int inline in the walk. Everything else, including the exception sorting, moves into an out-of-line read_walk_i64_slow. Its behaviour stays the same: ordinary exceptions become NotInt, and KeyboardInterrupt or SystemExit still end the walk. Only the hot part stays in the header.

Field lookup uses find_field, which scans entries in schema order and returns the first key with matching bytes. That rule matters. When a node has two entries with the same text, the first one has to win. I don't want to give that up, so the new FieldFinder only leaves the scan when the node's FieldIndex reports that all key texts are distinct. In that case any entry found by text is already the first one. With distinct keys it first tries the entry after the previous match, which costs one comparison per key when the data is in schema order. If that misses, it uses the hash index, keyed by str_hash so that str subclasses hash by their text and no Python code runs. If the index is empty, which happens for nodes below kMinIndexed entries, it falls back to find_field. A finder is built per dict, so next_ starts at zero each time. After a hit it is set to found + 1, so the cursor also recovers when keys are out of order. kNoField becomes FieldIndex::kNotFound so the two sentinels can't drift apart. I also pull the byte comparison out into same_text, because find_field and the finder share it.

Depth is the third issue. A compiled tree can be as deep as the compiling thread's stack allowed. The validating thread's stack may be smaller, so counting levels against a fixed limit isn't enough. WalkContext will record stack_floor() when it is constructed. It will also get an enter() method that the walkers call once per container level. enter() fails with a RecursionError, "maximum recursion depth exceeded while validating", when stack_exhausted says one more level would be too close to the end. The check is an always-inline comparison on the likely path, so it adds almost nothing to shallow data. The walkers in check and the diagnosing walker still need a look, to make sure every recursive container entry calls enter() and returns Failed when it reports false.

Edge cases: negative small ints and zero on older Pythons, where the digit-count switch handles sizes 0, ±1 and ±2; bool, which passes is_int; a dict with keys out of schema order; duplicate key texts, which must keep first-wins; keys that are str subclasses with a custom __hash__, which str_hash ignores; and a str whose hash isn't cached yet.

Tests should cover: an int subclass with an __index__ that raises KeyboardInterrupt, which must still propagate; ints around the two-digit boundary and large ints, which must take the slow path correctly; records of both fewer and at least kMinIndexed fields with keys shuffled, which must validate the same as in order; duplicate field names, which resolve to the first entry; and a deeply nested value validated on a thread with a small stack, which raises RecursionError instead of crashing.